The language-table tests spend a whole slot, noTableGivesEmptyText, on something loadFromFolder nearly covers already. That slot builds its own empty folder and checks two keys for empty text. I want the "no table means empty text, not the key" rule folded into loadFromFolder's data-driven rows. Each row should install whatever table was loaded and check the lookup result, so every loading case also proves how lookups behave. This matches the trimming of duplicate tests elsewhere in the suite.

Today loadFromFolder calls loadPlistDictionary for "English" on a Bundle over a temp tree and checks has_value against the expected `loads` flag. Only when it loads does it look at the map: IDS_KQ_1 should be "Hello" and the size should be 2. A separate noTableGivesEmptyText makes an empty TempTree and installs the result with setLanguageStrings. It checks that languageStrings() has no value and that localizedText returns an empty QString for IDS_KQ_1 and IDS_KQ_16. That is the same no-table path that loadFromFolder's failing rows already reach, just tested a second time.

I will have loadFromFolder call setLanguageStrings(table) on every row and then compare localizedText("IDS_KQ_1") with "Hello" when it loads and with an empty QString when it doesn't. That way each failing row pins down that a missing table yields empty text rather than echoing the key. The size check of 2 stays under `if (loads)`, since dereferencing an empty optional is not allowed. Putting the lookup through localizedText rather than reading the map directly also covers the round trip through setLanguageStrings. After that I can drop the standalone slot and its declaration.

One thing I lose is the second key, IDS_KQ_16. The explicit check that languageStrings() is empty afterwards also goes, so empty text becomes the only sign left. That seems acceptable. Still, init() should probably reset the installed table between rows so one row's table can't leak into the next, and that needs a look.